When the view is zoomed out far enough that the node and element number labels work out to less than a pixel high, the numbers vanish entirely. Users who turn on node or element numbering see nothing, with no hint that the numbers are switched on. The numbers should still be written at the font's default size, and the same picture should come out whatever screen it is drawn on.

Today drawNodeNumbers and drawElementNumbers take the height from labelFontHeight and return early when it is zero or less, with a comment saying such a label shows nothing readable. A Font with height 0, though, already asks for the face's default size, so I can drop both early returns and pass the zero height through. Clamping the height to some minimum myself would only duplicate the meaning the Font convention already gives to 0. To keep that size independent of the screen, the default becomes a fixed em of defaultFontPixelSize, which resolveFont now uses directly. The old defaultCellHeight was a cell height. The font-mapping test should therefore check the resolved pixelSize equals defaultFontPixelSize, not compare the cell height.

The catch is labelArea. It builds the culling rectangle from (digits + 1) × height, so a zero height gives a zero margin. Labels near the edges would then be culled even though the text that is really drawn is about 16 pixels tall. For height 0 I substitute 2 × defaultFontPixelSize as the cell. The cell is somewhat more than the em, and doubling it keeps the margin on the generous side. A negative height does not happen here, since the label height comes from labelFontHeight. A test should pin down that zoomed-out numbers are still drawn, and that a label anchored just outside the canvas is not culled.